When firmware calls its error-stop routine (parar_con_error), the simulator halts at the call itself. The routine never gets to draw its report on the LCD. A screenshot taken at the end of such a run therefore does not show what the real board would display. Users want an option that lets the routine run until it parks, with its report drawn. The run should still be reported as an error stop, with the error details taken at the call. The command-line tool should use this behaviour.

Today `on_block` does two things as soon as execution enters `error_stop_address_`. It calls `capture_error_stop()`, then `stop_at(..., Stop::ErrorStop)`. Nothing after the call runs. To get the drawn report, I let the routine continue when `options_.error_stop_draws` is set, and I set a new `error_stop_drawing_` flag. I capture the report only the first time. If drawing the report hits another failing check and re-enters the routine, the report still describes the original call. Calls made through `call()` (`calling_`) keep stopping right at the call, because there the caller expects to regain control.

The run should end where the routine parks. `on_idle_loop` already works out `for_good`. When that is true and we are drawing, I stop with `Stop::ErrorStop` whether or not we are in a handler. The existing rule lets a thread-mode loop go on waiting for inputs, and an error routine parked that way must not be treated as still running. Some routines may leave interrupts enabled, so they never park for good, and the run reaches its time limit instead. In `run_from_here`, a `Stop::Time` that happens while drawing should still report `StopReason::ErrorStop`. Tests should check three things: that the screenshot shows the report, that the stop reason is ErrorStop in both the parked case and the time-out case, and that `error_stop()` matches the first call even after a second failure.